When a wide-character memory buffer destination hands over its collected text, the whole text is copied a second time into the returned string. For large outputs this doubles the peak memory and costs time. The contents should be handed over without that extra copy. The reported buffer size and the NUL-safe length must stay exactly as they are.

Today WideCharMemoryBufferDestinationImpl keeps its text in a std::wstring (probably, to match the UTF-8 sibling's std::string). GetContents builds a QelBase::ReturnWString from size() and data(), which allocates and copies, and then clears the string. So every large result briefly exists twice. The new QelBase text builder grows a malloc'd buffer that BasicReturnString can adopt through its new Free deleter. That lets Take() hand the storage over directly. I prefer this to something like reserving on the std::wstring, which would still need the copy. The header has to switch the member type, as the UTF-8 header does. OutputChunk keeps skipping empty chunks, whose pointer may be null.

GetBufferSize must keep reporting two per character. GetLength's return type isn't clear to me, so I cast explicitly to unsigned long. Tests should pin down several things. Embedded NULs must survive, with the length coming from the stored count. A second GetContents must return empty, which relies on Take leaving the builder empty; that still needs a look. Calling GetContents before any output must give a valid empty string. GetBufferSize must equal twice the number of characters.